The entry fields' typing rules (the per-field rule lookup, typing a character, the case rule and accent stripping) must be callable from every binary that links the shared core library: the entry page, the catalogue import with --ajustar-nomes, and the tests. Today these functions are not exported from that library. Callers in other binaries therefore cannot link to them, and the rules would need duplicating to be used there.

This header declares regraCampo, digitaCaractere, aplicaCaso and semAcentos as plain free functions with no visibility annotation. Once the core is built as a shared library with symbols hidden by default, or as a DLL on Windows, these names are not exported. Anything outside the library that calls them fails at link time. semAcentos matters most, because the entry page and the catalogue import's name adjustment share it as one rule. I am annotating every out-of-line declaration with QUL_CORE_EXPORT from the export header, the same macro I'm applying to the dataset, packet, message and locale headers. A .def file or a switch back to default visibility would break that pattern. kImpostoDigitado is an inline variable defined in the header, so it needs no export. TRegraCampo and TDigitacao look like plain data carriers, so I leave them unannotated. If either one gains out-of-line members, it will need the macro on the class too.

The include has to come before any use of the macro. Other headers in this library probably need the same check, for example the field-verification header, where the declaration after converteNumero still needs a look. A test built as a separate executable against the shared core should call all four functions and check real results, such as semAcentos turning "ã" into "a" while keeping "Ç". That way a missing export shows up as a link failure and not at run time.